If the driver behind one drive letter is stuck in a request and never answers, loading the safe-box catalogue can hang or run far too long. Worse, that stuck letter can be reported as free, so a new box might be offered a letter that is still taken. Catalogue loading should give up on a wedged device after a single time-out and still finish promptly. Boxes found on healthy devices should still show as mounted. The stuck device's letter should count as used, never as free. Without this, one bad driver freezes the manager or leads to a clashing drive letter.

Catalogue.Load asks the drive letters which container each device has attached, so it can mark boxes as mounted. A box with no preferred letter makes it ask every letter. A box with a preferred letter probably makes it try that one first. A driver that accepts the connection but never answers can hold each of those questions for a full wait. Meanwhile the free-letter listing probably treats a letter whose device does not answer as unbound. The companion device-control test now expects a wedged device's volume to open, both while its queue takes the connection and once the queue is full. That points to "opens" being the rule for busy letters, so ListFreeDriveLetters, PickFreeDriveLetter and ListUsedDriveLetters should follow it.

I want a test in this catalogue suite that covers the whole situation. It needs a wedged fake on Z and a healthy fake on X whose attached name is the uppercased path of box b. There are three boxes: a asks every letter, b is found on X, and c prefers Z with its own extra fields. Load must succeed in under two seconds, so the wedged device can cost at most one time-out across all three boxes, not one per box. Boxes a and c stay unmounted and b reports X. The free list must contain neither Z nor X. The first free pick should be Y, and the used list should be exactly C, X, Z. The test also has to remove both drives afterwards so later tests start clean.

The edge cases are the wedged letter being asked repeatedly by different boxes and the case-insensitive path match on X. Using std::count needs <algorithm> included. The catalogue code itself probably has to remember which device failed during one Load, and that still needs a look.